The variant that holds an opened database (an Oracle database object or an open ADO connection) is declared under the Logon namespace, yet it describes the data layer. Code outside the logon module that needs it has to reach into Logon. It should be a Db type, used the same way everywhere.

Today DBSelLogon keeps its opened database in a Logon::DatabaseObject. Its DataBase getter and setDataBase setter pass the same type. Other places use it too: lgoLogonShow, ConnectState, ModLogon's dialogDatabase and openResultSet, the databaseOf helper, and the test fixture. databaseOf unpacks the object with std::get_if over shared_ptr alternatives, so it is probably a std::variant. It sits next to Db::OraSession, Db::Recordset and Db::Dialect, so it belongs with those in Db and not in Logon.

I'll move the alias into Db and change every user in one pass, with no Logon alias left behind, so there is only one name. The accessors keep their shape: a const reference out, and by value with std::move in. Unqualified uses inside namespace Logon, as in ModLogon, need the Db:: prefix now. The LogonCheck test that passes an empty Db::DatabaseObject{} must still compile and fail the check the same way. Passing the build and the existing tests is the real check.